Windows can only be shown at their natural size. Users want to pick a display size from each window's right-click menu. The size in use should be marked, and sizes that would not fit on the current screen should still be listed but not be selectable. That matters for both large and small displays.

Today the context menu built for every kind of window holds a single checkable entry that switches the sound, and opening it with the Menu key puts the cursor on that entry. The contextMenuEntry test pins exactly one action. I want to add a Size submenu after the sound entry, so the sound entry stays first and the Menu-key behaviour is unchanged. The submenu lists seven sizes, and the one in use is checked. Any size whose scaled window would not fit the available screen is disabled rather than hidden, so the choices do not shift from one screen to another. The scaling itself and the fit check probably live in the window or menu-building code, which still needs a look.

For the test, the offscreen platform's 800 x 600 screen is a convenient edge case. Dice is 661 x 376, so only 100 % fits there. The test should check that the submenu has seven actions, that only "100 %" is enabled, and that only "100 %" is checked. The existing sound-entry checks stay as they are.